Instructions in the shader IR keep their argument slots and use nodes in a fixed inline layout, with large phis pushed into an awkward out-of-line path. Argument storage should instead come from the shader's instruction pool, sized to each opcode, while use order, phi predecessors and pool-less instructions keep working as before.

Right now a Block holds a Common::ObjectPool<Inst> and builds every instruction from raw pool memory, a fresh one with just opcode and flags and a copy from its base. For anything but a phi it then calls InitArgs to fill the arguments. Inst handles its own slot storage, with a tagged user word in Use so that extra phi operands can live beside the fixed slot nodes. I want slots to come from an arena owned by the same pool that owns the instructions. So Block has to hold a richer pool type, IR::InstPool, that exposes Memory() plus a slot arena. I also give Block a const InstPool() accessor. Pools, the constructor and both PrependNewInst overloads switch over to the new type. Instructions get built with the arena and their arguments in one step, and a phi gets only the arena because it adds operands one at a time. The copy overload passes the arena as well, and the pool is told each opcode it creates.

Keeping ObjectPool and adding a separate arena would make every Block and every caller thread two objects through. One pool type keeps the lifetime rules the same, and Block's destructor still just forgets instructions the pool owns. The edge cases matter here. Replacing uses must keep the existing use order, since passes walk use lists. Phi slots move as operands grow, but each use must still report its user and operand, and each operand its predecessor block. Calling ReplaceOpcode with an opcode that takes more arguments must grow the slots, and an Inst made without a pool must fall back to heap slots. Tests should pin down each of these cases.